Walking the top-level roots to find which items no container, occurrence or curve holds is slow on large files. Each root does a full binary search of every held-item set. Roots are visited in ascending order, so this repeats work and should cost far less.

Right now TResolver::Run and TResolver::Halves call s_.Held(id) once per root. Held does a full binary search in the store's own inner set and then in each arena's Inner set taken over by Append. Within one store's portion the roots ascend, so a lookup could start near where the previous one ended. Throwing that position away makes the loop cost a log factor per set per root. The store now lets the caller pass a vector of hints, one slot per set (own set first, then each in others_), that Held resizes itself. On the caller side, Run and Halves each keep one such vector for the whole loop. The hints live with the caller and not inside the store, so Held stays const and each walk starts fresh.

Edge cases: Append concatenates two stores' roots, so the order drops back at the seam. The near lower bound still has to give correct answers there, only slower. Ids below 0 or above UINT32_MAX still go through the plain search of the wide set. Tests should check that Held gives the same answers as before for ascending, descending and concatenated root lists, across more than one arena, and also with negative or very large ids. Any other callers of Held probably need updating too.